The robot body recomputes the sine and cosine of its heading far more often than the heading changes. Every motion step, every switch check and every floor-sensor or switch-point query converts the heading to radians and calls the trig functions again, even while the robot is driving straight. The simulator runs many steps, so this repeated work adds up. I want the body to take that trig work only when the heading actually changes. Every position, switch state and sensor reading must stay exactly the same, down to the last bit, so existing runs and recordings still reproduce.

Today `RobotBody` stores only the heading in degrees inside `m_pose`. `Step` converts it to radians as `h0` and calls `std::cos(h0)` and `std::sin(h0)`, both on the straight-line path and on the arc path. `UpdateSwitches` converts it again and takes cosine and sine once for the five switches, copying `RobotToArena`'s arithmetic by hand. `SwitchPoint` and `FloorSensorPoint` go through `RobotToArena` with the pose, which probably takes its own trig on every call. When the robot drives straight or stands still, the heading never moves, yet every one of these paths pays for the same two values again.

My plan is to keep the cosine and sine next to the heading as `m_cos` and `m_sin`, and to write the heading only through one private setter, `SetHeading`. The setter stores the degrees and recomputes both values from `DegToRad(deg)`, which is the same expression the current code uses. `Reset` calls it with the normalized heading. The defaults of 1 and 0 match a zero heading, and `Reset` sets them properly anyway. A private `ToArena(forward, left)` then does the frame change with the cached pair, using the same formula as the loop in `UpdateSwitches`, which the existing comment describes as `RobotToArena`'s arithmetic. `SwitchPoint`, `FloorSensorPoint` and the switch loop all use it, and the hand-inlined copy goes away. I could keep calling `RobotToArena` and only hoist trig inside `UpdateSwitches`, as the code does today. That would leave `Step` and the sensor reads uncached, though, and keep two copies of the same formula.

In `Step`, the cached values stand in for `cos(h0)` and `sin(h0)`. This holds because `h0` comes from the stored heading, so it gives identical bits. The arc still needs `sin(h1)` and `cos(h1)`. I leave those as they are, because `h1` is unnormalized radians, and the cache will hold the trig of the normalized degrees converted back, which need not round to the same bits. After the move I compute the new normalized heading and call `SetHeading` only if it differs from the stored one. That one check is what saves the work while driving straight.

The comparison has to be bitwise, through `memcpy`-style `memcmp` in a small `SameBits` helper, not `==`. With `==`, 0 and -0 compare equal, so I would keep the cache for +0 while storing a heading of -0, or the reverse. The sine of -0 is -0, and a signed zero can carry through the products in `ToArena` into a coordinate. Bit equality guarantees the cache always equals what recomputing from the stored heading would give. A NaN heading would compare equal only to a NaN with the same bits, and otherwise recompute, which stays correct.

Everything else that writes `m_pose.headingDeg` directly now has to go through `SetHeading`, or the cache goes stale. I still need to check the rest of the class for such writes. The header needs the two members, the setter and `ToArena` declared. `<cstring>` is needed for `memcmp`.

Tests should pin down bit-identical results against the old formulas. That means `SwitchPoint` and `FloorSensorPoint` agree exactly with `RobotToArena` on the same pose across many headings, including 0, 90, 180, negative inputs and values that normalize, such as 360. A sequence of straight and turning steps should give exactly the poses the uncached computation gives. Switch bitmasks near walls should come out unchanged. I also want a case where a step leaves the heading unchanged, checking that later sensor points still match a freshly reset body with the same pose.